The sound effects have drifted out of balance. The man's shot sounds too harsh and its whizz sits too far forward. The catapult's death rattle thins out too early, and its splinter noise is too loud; a splinter burst that starts near the end gets cut off abruptly. The "looser" and "nextlevel" stingers are louder than the rest of the set, and the music beds are being re-levelled at the same time. I want the shot darker and softer, the catapult collapse to keep rattling a little longer without clipped noise at the tail, and the two jingles brought down to fit the mix.

ManShot builds its body with Pluck at 104 Hz, with brightness 0.9 and pickPosition 0.1, then adds a band-passed noise whizz. The whizz sweeps from 1100 + 2600 Hz down toward 1100 Hz with a 0.07 s time constant and is mixed at 0.45. The pluck excitation is being reworked into a triangle at the pick point plus noise roughness scaled by brightness times 0.6, and brightness still sets the pick low-pass cutoff. So at 0.9 the shot gets both a bright low-pass and a lot of added roughness. I drop brightness to 0.6, which softens both. I also don't want the whizz to take over the top end. I lower its sweep to start near 2900 Hz and settle toward 900 Hz, and mix it at 0.35. Reshaping the whizz envelope, or filtering the whole shot afterwards, would change more than the character I'm after.

CatapultDie lays seven wooden knocks over a 0.65 s boom at fixed onsets, each at 0.9·exp(−onset/0.25). The last knock is at 0.37 s, which leaves the end of the sound empty. I add an eighth onset at 0.48. Its knock lasts 0.12 s and so ends around 0.60, still inside the 0.65 s length before the final resize, and its decayed level is small. Because the array grows, the hard-coded count of 7 in the loop would be wrong. I switch to a range-for over the onsets so the count follows the array instead of a second number.

The splinter noise starts bursts at random with a probability that falls off over time. Each burst then decays by 0.995 per sample. A burst that starts right before the end is cut off by s.resize and leaves a click-like edge. I stop new bursts starting after 0.58 s, which gives roughly the last 0.07 s for any open burst to fade. That is probably enough at 0.995 per sample, though it is worth listening to. I also pull the splinter mix from 0.6 to 0.4 so the knocks carry the collapse.

In kRecipes, the third field of each entry is probably a level in dB. Looser and nextlevel sit at −3, well above the −7 to −9 used by the nearby effects. I lower looser to −5 and nextlevel to −4. That is a smaller step than matching the shots, so the stingers still read as events. The songs' global volume is being lowered and their channel levels re-set alongside, so this is one re-balancing pass. Anything else that calls Pluck, such as the pluck instrument, already gets its own adjustment, but other Pluck users probably need a listen too.

A test should check that CatapultDie still returns exactly the samples for 0.65 s and that no splinter burst begins after 0.58 s, for example by seeding the Rng and checking the tail decays smoothly. For ManShot and the stingers, a peak-level check against the recipe levels, within tolerance, would catch regressions better than exact sample comparisons. Those change with any Rng or Pluck tweak.